When a client's save is refused, the user sees English technical messages such as "unknown table", "bad data packet", "the packet names the column X twice", "cannot take the value" or a raw database error. These mean nothing to our users. Each refusal a user can act on should explain in Chinese that nothing was saved and what to do next. The technical detail should still be kept for the logs. A duplicate key should be recognised reliably, not by searching the error text. Saving a read receipt also changes notice rows through a database rule, and those changes should appear in the operation log as the reader's.

Today applyData throws ApplyError with an HTTP-like code and one English string, and that string goes back to the client as it is. A few messages are already Chinese: the unstorable-text ones, the numberProblem one and the conflict texts. The rest are written for developers. The closing catch also guesses at duplicates: any DbError whose message contains "UNIQUE" becomes a 409, and everything else becomes a 400 that carries the backend's raw message. That depends on how each backend words its errors.

Other parts of the server are moving to ServerError, which carries a user text and a separate technical text; the file methods already throw it that way, and the admin calls throw it with a single text. I will use it here and sort each failure by who can act on it. Failures the user can fix or understand get a Chinese text that says nothing was saved, what to try, or both. These are an unknown table, a table only the server may write, a malformed packet, a column named twice, a value too long or not convertible, a duplicate key and a database refusal. Failures that can only come from a faulty client get ServerError::technical, which probably supplies a generic user text. These are a bad table name, a missing sysid column or row sysid, a foreign deployment, a missing primary key or key column, and a change log pointing outside the rows. Messages that are already Chinese go into ServerError with a single text. The column-twice text appears at two sites, so one small helper builds it.

For duplicates I catch DuplicateKey ahead of DbError, since it is probably a subclass; DbUnavailable stays first so retries still work. The user text asks the user to refresh and choose another number. The raw backend message moves to the technical side only. For the too-long case the user text quotes up to 40 characters of the value, and the technical text drops the value. A packet parse error is clipped to 200 characters in the user text.

Read receipts are the second need. Inserting into TAB_MSGREAD fires a database rule that marks notice rows read. OpLogWriter only records the packet's own rows, so those side effects leave no trace. The table name is compared case-insensitively, and only then is a ReceiptRuleLog set up for the reader. It is dropped when it reports inactive, presumably because the affected tables are not logged. Before each insert it gets the row's MSGID, MSGReadSite and MSGReader, looked up by column name without regard to case. A packet missing one of those columns yields -1, and row.value(-1) gives a null QVariant. The receipt log then has to cope with nulls, and this still needs a look. Only inserted rows are passed on: a modified or deleted receipt does not go through it. Its entries are appended with appendOpLog after oplog.finish(), inside the same transaction, so a rollback discards them too.

Callers that caught ApplyError by name, and any code mapping it to a response, need checking now that ServerError is thrown. The header probably needs its include and declarations adjusted.

Tests should pin down several things. A duplicate insert gives 409 with the Chinese text and the backend message only in the technical text. An unknown table, a packet naming a column twice under different case, an overlong value and an unconvertible value each give their user text. A foreign sysid gives the technical form. Inserting a receipt adds log entries for the notice rows as the reader's when logging is on, and none when it is off.